After a burst of large responses, around 1 MB bodies served to many clients at once, the proxy's resident memory stays high long after the traffic stops. In the optimised build an idle worker can keep up to about 32 MiB per loop that it never returns to the system. A long-running gateway should drop back to roughly its pre-burst footprint once it goes quiet. Otherwise short spikes ratchet memory up and make it look like a leak. This should be fixed in the optimised build and covered by a regression test.

Today give_back in idle_memory only calls mi_collect(true) under TRAVINE_MIMALLOC, which returns this thread's empty pages and segments. The problem is spans freed inside a segment that is still partly in use. mimalloc decommits those only after mi_option_decommit_delay, and only when that segment next allocates or frees a page. A worker that has gone idle never does either, so the freed 1 MB body buffers of a burst stay resident indefinitely.

A plain malloc_trim-style call is not available for mimalloc, and there appears to be no direct call that forces decommit of free spans in live segments. So my plan is to set the decommit delay to 0 for a moment and allocate 256 blocks of 256 KiB. That size is above mimalloc's medium size class, so each block is a page of its own, and the allocator only touches it. These allocations soak up the free spans the thread holds. I then free them all, which decommits them immediately, run mi_collect(true) again to drop pages it keeps a while after their last free and any new segments the sweep created, and restore the old delay. The 64 MiB total covers two segments' worth. Anything beyond the existing free spans comes from fresh segments, which go back with that second collect. The sanitizer path keeps ::malloc_trim(0).

For the test I move resident_kb out of the hostile-load file into testsupport so both tests can read VmRSS. The new Gateway test runs 32 concurrent clients against an upstream that pauses 300ms so all exchanges overlap. It checks that every client got the whole body, then waits up to 10s for the proxy child's RSS to fall back to within 4 MiB of the pre-burst reading. It skips when TRAVINE_MIMALLOC is not defined, because the sanitizer allocators hold memory back on purpose.